When a user types text into the editable combo box that happens to equal one of its entries, the box treats that entry as picked as soon as the focus moves to another control. It raises clicked() and selects the entry. In the account form this reloads the fields and pulls the focus away from where the user put it. Leaving the box should pick nothing and leave everything as it is. Pressing Enter on such a text should still take it as the entry.

Today FormComboBox sets its inner QComboBox editable and connects the combo's activated signal to userPicked. The code treats every activation as a user choice. But Qt's editable combo box activates the entry matching the text whenever its line edit finishes editing, and that includes simply losing focus, whether to another control or to the box's own list as it opens. So typing "Beta" and tabbing away emits clicked() and sets the index. In the account window this is probably what reloads fields and steals focus after a typed name has been added as an entry. I can't tell focus-out from Enter by the signal alone, so I'll give the combo its own line edit subclass. It overrides focusOutEvent and holds a flag true only for the duration of the base call, using QScopedValueRollback so the flag resets even on early exit. userPicked checks the flag first. If it is set, it only refreshes the display via showState and returns, so the text stays, the index stays -1, and nothing is raised. Enter and list picks don't go through focusOut, so they still select.

The header's contract comment needs updating to say that Enter on a matching text picks and that leaving focus never does. A test should type a matching text, move focus to another widget, and check that there is no trace, that both listIndex and currentIndex are -1, and that the text is kept. It should then return, press Return, and expect exactly one click with index 1. An account-window test should pin that the fields and the focus survive. The window must be active for focus events, hence QApplication.